When a water shore cell is cut across diagonally, its sand can spill onto the border lines of the dry sides. There the neighbouring dry cells cover it, so the shore looks chopped off. The sand should stay inside the diagonal through the cell's other corners, touching those borders only at their ends.

The test ShoresCurveAcrossTheCellAndJoinAtItsBorders already checks, for each shore kind, part and zoom, that the inside corner stays free of water. It says nothing about how far the sand reaches along the dry sides when the shore cuts across the cell. I probably have to adjust the generator so the cut shore's sand keeps within the diagonal between the cell's other two corners. Then it only grazes the far-or-near row and the left-or-right column near their ends.

To pin this down, I'll extend the test only in the cut case. I'll count non-transparent pixels along row cy and column cx, which are the dry-side border lines. The row count should be at most 2 * zoom and the column count at most zoom, because the cell is wider than it is tall. These bounds tolerate the corner pixels at the ends but fail if sand runs along the border. The messages name the kind, part and zoom so a failure can be located.